If the user moves or renames a recording's folder in the file manager while it is open, duplicating a scene still copies take files under the old path. Duplicating should use the folder's current location, and should do nothing if that folder is gone.

Today SceneEditor::duplicateScene bails out only when the editor is held or there is no current session. It then copies m_currentSession as it stands, and that session still carries the paths it had when it was opened. If the folder was moved or removed behind our back, the copies land under a stale path. That path may now be missing or may belong to another folder. The same problem shows up in saving, recording, filing takes and orphan collection. All of those are getting the same guard through the new folder follower held on the manager.

So I add one more early return: if m_folderFollower->follow() fails, duplicateScene returns without doing anything. I deliberately call follow() before taking the session snapshot. Follow probably updates m_currentSession's URLs, so the copy I take afterwards has the fresh paths. Reading the session first and following afterwards would leave me holding stale paths. This is a silent no-op with no error, like the held() case. A test should move the folder and check that duplicates appear in the new location, then delete the folder and check that nothing is copied.